The input file saves the boxes and the layers, but not the project information that goes on the report. Whoever saves an input file and opens it later has to type that information again, and a file that carries it cannot be read at all: a "project" key is refused as unknown. The file should keep the project information and give it back when read, with clear errors for bad entries in either language. A file without project information should stay readable by older versions of the program, which refuse any format version newer than theirs.

Today `InputMapper::map` walks the top-level members. Each key must be one of `kBasicBoxes` or `kLayersKey`, or it fails with `UnknownKey`. `writeInputFile` always stamps `kInputFileFormatVersion`, which is 1. The unknown-key messages in English and Chinese choose between only two key lists, `topLevelKeys()` when the path is empty and `kLayerKeys` otherwise. That choice was fine while the only nested objects were layers. Once "project" is an object, an unknown key inside it would be answered with the layer keys, which would mislead the reader.

I'll accept a "project" member at the top level and give it its own `readProject`. The value must be an object; otherwise it fails `WrongType` with a new `ExpectedValue::ProjectObject`, and both expectation tables need wording for it. Each key inside must match an entry in `kProjectFields`, the same `KeysSeen` guard catches duplicates, and each value must be a string or a number. The value's text goes through the field's member pointer into `project_`. Allowing numbers means a job number typed as 1024 is not refused, and keeping `value.text` probably keeps it as written. For the messages I'll replace the two-way choice with `keysExpectedAt(path)`: top-level keys for the empty path, `projectKeys()` for "project", and the layer keys for anything else. I also add the project key to `topLevelKeys()` so the top-level list names it.

For versioning I could simply bump the file version to 2. Older programs, though, refuse a newer version, so every file this one writes would become unreadable to them even with no project information at all. Instead the writer chooses: `kPlainInputFileVersion` (1) when the project information is empty, and `kInputFileFormatVersion`, now 2, when it is not. In that case the "project" object is written after the layers, in `kProjectFields` order. The reader then accepts up to 2. I still need to look at the version check to decide whether a version-1 file that nevertheless carries "project" should be allowed. The mapping code does not tie the two together, so it probably is allowed.

`readInputFile` now keeps the mapper as a local so it can copy `project()` into the result next to the boxes. `InputFileResult` gains the project field, empty when the file has none. `writeInputFile` takes the project information with a default of an empty value, so existing callers keep compiling and keep writing version-1 files. The windows that save and load still need to pass the information in and put it back, and the header comments with the example messages should mention "project".

There are a few edge cases. A file of an older version whose "project" object is present but empty reads back as empty and would be rewritten without the key at version 1, which is fine. A `null`, boolean, array or object as a field value is refused, and the error path is built with `within(path, member.key)` so it names the field. An unknown key inside "project" fails before its value is looked at, and `failKey` throws, so `field` is never dereferenced at the end.

Tests should pin down several things. A round trip keeps both the boxes and the project information. The written version is 1 without project information and 2 with it, and the "project" object is absent in the first case. A numeric field value is read back as its text. A non-object "project" reports the project-object expectation. An unknown key inside "project" lists the project keys in both languages, and an unknown top-level key now lists "project" too. A duplicate project key is reported, and a non-string, non-number value is refused with the field's path.